The Preferences dialog cannot be exercised in tests. The scripted test prompts handle messages, file names and fonts, but they cannot run a modal dialog with an answer the test supplies. Tests need to fill in such a dialog, including typed player speeds, and check what it returns.

TScriptedPrompts answers the prompt calls from a script and fails the test on any call it does not expect, as ChooseFont already does. I want the same for any modal QDialog. It must not block in exec(), so I record the dialog's objectName in dialogs and take the next answer from a dialogAnswers queue. That answer is a std::function that gets the dialog, so the test can type into its widgets and then accept or reject it. If the queue is empty I report an unexpected dialog and return false.

Before running the answer I set the result to Rejected and show the dialog. That way an answer that closes nothing counts as rejected. If the dialog is still visible afterwards, I fail the test and reject it. The return value is whether the result is Accepted. Declaring ShowDialog and the queue in the header, and routing the real dialog through the prompts interface, still needs a look. Tests should pin down the Preferences flow, for example how PlayerFPSFromText handles out-of-range text.